Several headers and sources in the mod do not match the project's formatting rules. Some extern "C" stdcall declarations and definitions, such as RollAttackHit and ApplyConditionalDamageBonus, run past the column limit. Other signatures are wrapped early even though they would fit on one line. Namespace-closing comments use two spaces before the comment, while trailing comments elsewhere use three. I want these files brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Nothing about behaviour or signatures should change.

This header declares the mrvn combat routines and the extern "C" MRVN_STDCALL entry points that host code calls. Two of those declarations overflow the line: RollAttackHit, which takes five words, and ApplyConditionalDamageBonus, which takes three. The `}  // namespace mrvn` closer uses two spaces before the comment. Trailing comments elsewhere, such as the one on kAreaModifierLevelBonus, use three. The same drift shows up in the matching definitions, in the map-level header's AdjustValueForMapLevels, and in the emulated-registry functions. In the registry functions the drift goes the other way: EmulatedRegLoadValue and EmulatedRegSaveString are wrapped even though they fit on one line. The cause is probably edits made without running the formatter, not a deliberate style choice.

I want to reformat to the formatter's output rather than hand-adjust only the offending lines. Doing it by hand would leave the next run of the tool with its own diff. So long parameter lists break after the last argument that fits, with the continuation aligned under the opening parenthesis. Short lists get joined back onto one line. The RollCriticalStrike call site is wrapped the same way, while the Saturate clamp and the IsTargetInMeleeRange call break after the opening parenthesis, and RollHitChance's weapon bonus moves onto its own line. Every namespace closer gets three spaces before its comment. This header should change in the same pass as the sources, so its declarations keep mirroring their definitions textually.

The edge case that matters is touching only whitespace. No parameter name, type, order, calling convention or noexcept should change. The host reaches these symbols by stdcall name decoration, so any real change there would break linking. A test should confirm that the build still links and the exported names are unchanged, and that a formatter dry run over these files reports nothing.